On Windows, the game's help and error text speak in Linux terms. `--workdir` help points to `$XDG_DATA_HOME` or `~/.local/share`, and a missing data directory is blamed on how the game was "installed". Windows players unzip a folder, so the text should match each system's real layout.

Today the shared code carries Linux wording as literals. The `--workdir` row in `kOptions` names the XDG path. `CHostSession::CheckData` tells the player to keep files together "as they were installed or unpacked". `GameModuleIn` searches beyond the executable unless the module is linked in, even though a Windows build is never installed apart from its executable. The cause is that facts about the system live in shared code, not in the per-system files that already define `UserDataDirectory()`.

I will declare three extern constants in the paths header: whether games install under a prefix, how the data directory is written, and what "keep files together" means. Each system's source defines them, which avoids `#ifdef`s scattered through shared code. Namespace-scope `const` has internal linkage, so the definitions have to see the extern declarations. That probably already holds through the header include, but it still needs a check.

The `--workdir` help now has to be assembled at start-up, so `kOptions` can no longer be `constexpr`. `kWorkDirectoryHelp` must be defined before `kOptions` in the same file, and the string-literal constants it reads are constant-initialized, so initialization order is not a problem.

`GameModuleIn` should return true when the game is not installed under a prefix. A missing module is then reported beside the executable. While I'm in `ReportProblem`, the stored problem should drop the "vantor: " prefix.

Tests should pin down the help text and the missing-data message on each system, and `GameModuleIn` on Windows.